In the MQB-744 editor, the save and open dialogs always offer the editor-wide filter, whatever model's band is on screen. The dialog should name the radio of the band being shown, and fall back to the editor's filter where a band has none. Opening a file also needs to decide correctly between the KLX-780 and the KLX-780B for VHF lines. A short file should go to the KLX-780 and a long one to the KLX-780B. As things stand, loaded channels can land under the wrong model.

Right now SaveChannelFile hands profile_.saveFilter straight to prepareFileDialog, and OpenChannelFile does the same with profile_.openFilter, so the current band never comes into it. I'll give BandProfile a fileFilter field that stays empty unless set, and add a private helper, shownBandFilter. The helper returns the shown band's filter when profile_.hasBand(sheet.band) is true and the filter isn't empty, and otherwise returns the editor filter it was passed. Checking hasBand first is needed because sheet.band isn't always valid: during a bulk load it is set to -1. A single field can serve both dialogs because the per-model text is the same for save and open. The MQB-744 modelBand then sets fileFilter from the model name.

For the VHF choice I considered reading line counts inside chooseBand. I'm not doing that, because chooseBand sees one line at a time and the decision needs the whole file. So I'll add an EditorHooks.beforeFileRead hook. It receives the complete line list after readLines succeeds and before sheet.band is reset and bulk loading starts. The MQB-744 side calls setVhfToModel0 with lines.size() < 120. A file of exactly 120 lines therefore counts as the longer model. Tests should cover several things: the filter follows the shown model, a band with an empty filter falls back to the editor's filter, and files just under and exactly at 120 lines go to different VHF models. The startup test's row-1 frequencies probably need another look as well.